A task that writes a whole document into a shared table, field by field or record by record, has no cheap way to learn whether every change actually reached the file. It would have to check each set, append and unlock, and a failure in the middle is easily lost. A full disk during a record write is one such failure, and so is a write made without the record lock. The table should remember the first write that failed until the caller asks for it, so the task can report the failure once instead of claiming success. Not getting a lock is only "busy" and must not count as a write failure.

Today every write path on the table returns its own status and forgets it. `set`, `set_raw` and `set_deleted` check writability and mark the record dirty. `flush` writes the pending record at a move, commit or unlock. `append_blank` goes through `append_shared` for shared tables. `commit` writes header fields. The area layer repeats index updates through `write_record`. A caller that ignores one of these statuses, or only checks the last one, never learns that an earlier field was refused or that a record never reached the disk.

My plan is to give the table a single slot that keeps the first failing write. A getter exposes it, a taking call clears it, and `keep_write_fault` records a status's error only if the slot is empty and the fault is not `Fault::busy`. The alternative would be to make every caller accumulate statuses, but the writes are spread across forms and reports, so the table is the one place that sees them all. I keep the first fault and not the last, because the later faults are usually consequences of the first. Busy is left out because a lock not had is a normal outcome of `lock_record` that the caller waits on or skips. It is not a lost change.

To wire this in without doubling the bookkeeping, I split the public setters from the work. The public setters become thin wrappers over new private `store`, `store_raw` and `store_deleted` methods. `flush` likewise wraps a new `write_pending`, so internal callers can still call the raw versions when they do not want a fault recorded. `append_blank` keeps the fault from `append_shared` and from `check_room`. `commit` keeps the fault from `write_header_fields`. In the area layer, the index update after a set, an unknown field name and the follow-up after an append all feed the same slot through `t.keep_write_fault`. I still need to check whether other write paths, such as `zap` or the memo writer, should do the same. Since the memo writer probably goes through the setters, it may already be covered.

The edge cases need care. A failed `lock_record` must leave the slot empty. A second, different fault after the first must not replace it. After taking the fault, a successful locked write followed by unlock must leave the slot empty. A full disk should surface as `Fault::io_error` from whichever append, set or unlock hit it.

The tests need to pin down each of these. In the first test, record 2 is locked by another open, then the table checks that a failed lock keeps nothing. An unlocked set keeps `not_locked`, and a following wrong-kind set does not displace it. Taking the fault returns it and clears the slot, and a clean locked write leaves the slot empty. In the second test, a small disk (it needs root, so it skips otherwise) is filled, and records are appended until one fails. The test then expects an `io_error` to be kept. While I am in this file I also rewrap the long `SharedFile::open` expectation.